The onboarding entry program still reads the process environment directly, and it does so every time it builds a management client, because the endpoint is worked out inside the client factory. The other entry programs now read the environment once, at startup, and pass that single snapshot down. The onboarding tool should match them. Its test-build endpoint overrides (origin and CA file) should come from that one startup read, and the endpoint should be fixed once per run. This keeps environment access in one place and makes behaviour predictable.

Right now `Endpoint()` starts from the compiled-in `KELVRIN_ONBOARD_ORIGIN` with an empty CA file. In the test build it calls `std::getenv` for `KELVRIN_ONBOARD_TEST_ORIGIN` and `KELVRIN_ONBOARD_TEST_CA_FILE`, and then forces the origin to `https://127.0.0.1:1` unless it starts with `https://127.0.0.1:`. The `env.management` lambda calls `Endpoint()` each time it is invoked, so the environment is read again for every client. That goes against the pattern the other mains now follow: take `kelvrin::base::Environment::FromProcess()` once at the top and pass it down.

I'll make `Endpoint` take a `const kelvrin::base::Environment&`. I'll use `Lookup` rather than `Get` so that only a variable that is actually set overrides the default, which keeps today's `if (getenv)` meaning. The parameter is only used under `KELVRIN_ONBOARD_TEST_BUILD`, so it needs `[[maybe_unused]]` to avoid warnings in the installed build. In `main` I'll take the snapshot right after the argument vector is built and compute the endpoint once. The lambda then captures that endpoint by reference. That capture is fine as long as `Command` uses the factory only before `main` returns, which it does, since the call happens inline. I could have captured the environment and recomputed the endpoint each time, but nothing changes during the run, so computing it once is simpler. The `<cstdlib>` include goes, and `internal/base/environment.h` comes in.

Behaviour should otherwise stay the same, including the loopback clamp and an empty CA file when the variable is unset. Whether `Lookup` treats a variable that is set but empty as present, the way `getenv` did, still needs a look. A test-build test should check three things: an unset origin ends up as `https://127.0.0.1:1`, a non-loopback origin is clamped, and a given CA file is passed through.